Several test sources are out of step with the project's configured code formatter. Hand-wrapped string concatenations, a long call argument, a streamed failure message and a braced table of test cases are laid out differently from what the formatter produces, so running it rewrites these files. This makes formatting checks noisy and can mix unrelated whitespace churn into later reviews. The test files should match the formatter's output exactly, with no change to what any test does, so that running the formatter again on them leaves them unchanged.

Right now the settings-file test builds its constants and expectations with hand-chosen line breaks. In kFirstSave, "[Options]\r\n" + kOptionLines sits on one line. In the loading test, the multi-line literal starts right after Load(. The expected result in SaveKeepsEverythingElseInTheFile breaks in the middle of a + chain. The formatter prefers a different layout for each of these. It breaks after some of the + operators in a mixed literal/variable chain, moves a long argument onto its own line with a continuation indent, and aligns continued << operands under the first <<. None of this affects meaning. These are purely layout differences, and they are what a formatting check would probably flag.

I could hand-tweak the code to some middle layout, or fence these spots off from the formatter. Either way the next formatter run would fight the layout again or leave exceptions scattered around. Taking the formatter's output as it comes is the only choice that stays stable. So I'll run it over the affected test sources and keep exactly what it writes. That includes the windows-paths test, where a long << message chain gets aligned, and the profile test. In the profile test the cases table gets repacked by the formatter, and a pair of adjacent string literals gets split onto separate lines.

The edge case I care about is that adjacent literals must stay separate tokens. In the profile test, "\xE4\xF6\xFF" followed by "2" cannot be merged into one literal. The hex escape would swallow the 2, and the expected value would silently change. The formatter keeps them apart, and I have to keep them apart too. Also, every backslash-escaped Windows path and every \r\n in kAppearenceLines, kOptionLines and the expected file contents must come through byte for byte. The lf helper and the concatenation order in the save test must stay as they are, so the expected file still ends with the options block followed by the Appearence section.

No new tests are needed, because behaviour doesn't change. The existing suites should pass unchanged, since the expectations are the same strings in the same order. What I want pinned down is idempotence. A second formatter pass over these files should produce no further edits. Other test files may need the same treatment, and I'll check them before calling this done.